In the puzzle-booklet code, "Raster" means two different things. The solving logic uses it for the puzzle grid, while the booklet uses it for how a page is split into columns and rows of task or solution slots. Now that level rating is moving next to the booklet code, the overlap is confusing. The page-layout concept needs a distinct name, and every page must lay out exactly as it does today.

Right now `Raetselheft` has a private struct `Raster` holding `spalten` and `zeilen`, plus `rasterDerSeite(nr)`. That function returns {4, 5} for any page at or past `Aufgabenseiten()` and otherwise switches on `m_jeSeite`. `GitterFlaechen` calls it and passes both numbers to `Plaetze`. Meanwhile the level-rating helper is moving out of the PDF command and into the booklet task module as `Heftaufgaben::StufeVon`, which works with `Logik::Raster::AusText`. The same word would then stand for a puzzle grid in one place and a page division in another. I want to rename the layout struct to `Aufteilung` and the function to `aufteilungDerSeite` rather than put it in a namespace or qualify uses, because the concept really is "how the page is divided" and the new name says so.

This is a pure rename. The header declaration and the single use in `GitterFlaechen` have to change together, and I should search the project for any other caller of the old function name. Behaviour does not change. A layout test should still pin down that solution pages give 4 columns by 5 rows and that one task per page gives a single 1×1 slot.